The read-ahead inflater and the temporary-file maker each keep a flag that records whether someone is blocked on the "ready" condition variable, and their helper threads notify only when that flag is set. This saves almost nothing and adds bookkeeping to keep in step. Any new wait that forgets to set the flag would never be woken. I want both classes to wait and wake in the plain, standard way, with no change to what readers or takers see.

Today `InflatingAhead::Work` marks a slot done under the lock and calls `m_ready.notify_one()` only if `m_readerWaits` is set. `Wait` sets that flag around `m_ready.wait` and returns early if its predicate already holds. The temporary-file maker does the same with `m_takerWaits` in `Take` and in its helper. Both are correct now, because the flag is read and written under the same mutex as the state. But the flag is an extra invariant: every waiter on `m_ready` must remember to raise it. A `notify_one` with nobody waiting is cheap, so always notifying under the lock is simpler. It cannot miss a wakeup, since the predicate is checked under the mutex before blocking. So I drop both flags and the `Wait` helper and call `m_ready.wait` with a predicate directly. The predicate-taking `wait` already returns at once when the condition holds.

The two predicates need care. In the passing-over loop, `Wait(…, Working)` reduced to "state is not Working", so I write exactly that. For the entry being opened, "neither Waiting nor Working" is meant as Ready or NotTaken, so I state those two. I should check that no other slot state could reach it there. A test should pin down that a reader blocked on a slot still wakes when a helper finishes it, whether the entry is ready or was never taken. It should also check that `Take` wakes both when a file is made and when making one fails.